Publishing a chat's app into the workspace apps folder is not crash-proof. If the process is killed partway through, the app folder can be left torn, mixing old and new files, and staging folders can be left behind. Publication must leave exactly one whole version behind whenever it is killed. Leftovers should be cleaned up by the next publication, and this should be testable.

Today the header promises nothing about a publication being killed midway. The implementation includes platform/AtomicFile.h, which probably means files are written one at a time, so a kill can leave the app folder holding part of the old version and part of the new. I want the new version built in a staging folder and made durable there first. Then it is exchanged with the old app folder in one step, so the app folder always names one complete version. The old version then sits at the staging name until it is removed. Any staging folder left behind by a killed run is deleted by the next publication. I am documenting that guarantee in the class comment.

To test this honestly I need a real process kill at the two dangerous moments. These are right after staging is durable and right after the exchange. So I am adding a static stage hook, null by default, that a child process can use to raise SIGKILL. Tests should check three things. After a kill at either stage, the app holds exactly one whole version. The next publication leaves no leftovers. Repeated killing of a publishing loop never exposes a mixed folder.